When the server answers the installer download with a web page, such as an error or login page, the update dialog treats the page as the new installer. That holds whenever the address ends in .exe or .dmg. The page is kept as if it were a setup program and offered for running. Instead, the download should fail with the usual "not an upgrade file" message. Nothing should be kept, and the upgrade button should stay available so the user can retry.

In UpdateDialog::httpFinished, any finished request whose address ends in .exe or .dmg goes to installerDownloaded(). The decision uses only the URL, so an HTML error or login page served at that address is saved and treated as the installer. I plan to add one more condition to that branch. The reply must not look like a web page, judged first by its Content-Type header (text/html or application/xhtml+xml, ignoring parameters and case). If the header does not decide it, I check the start of the downloaded file: after an optional UTF-8 byte-order mark and leading whitespace, does it begin with <!doctype or <html, in any case? Sniffing the content is needed because some servers mislabel the type.

Anything rejected falls through to the existing "服务器返回的不是升级文件" branch, which sets the label and calls failTransfer, so the error message is reused. The test must pin down three cases. The first is HTML declared by Content-Type even when the body starts with "MZ". The second is a BOM plus whitespace before a mixed-case DocType. The third is an uppercase <HTML> served as plain text. In each case the prompt and the label carry the same message, no installer path is set, the download folder is empty, and the upgrade button is visible and enabled.